An empty document handed to the child-process renderer still starts a renderer child before it fails. It should fail right away, the same way loading an empty document fails in this process, and no child should start. That keeps the error consistent and avoids spawning a process for nothing.

Today the RenderChild constructor records the limits and wall time and then calls start(request, bytes) straight away, whatever the bytes are. An empty span still forks a renderer. The user then gets whatever failure the child reports, probably phrased through endedWith, instead of the error that loading an empty document gives in-process. I don't want to duplicate that error text in this file. So in the constructor, before start, I'll check whether bytes is empty, and if it is, call loadPages(bytes) from Pages.h and let it throw its usual error. I assume loadPages does throw on empty input. I still need to confirm that, because if it ever returns normally, start would run anyway.

Non-empty input goes through exactly as before. Only a zero-length span is caught early, and a malformed but non-empty document still reaches the child. The cost benchmark's in-process side now also loads pages through loadPages and renders page by page, so both paths share one loader. A test should construct a RenderChild from empty bytes and check two things. It should get the same exception type and message as calling loadPages on empty bytes directly. And no child process should be spawned.